When a folder holds a file whose name is not valid in the server's code page, listing shows it in an escaped form (bytes that do not convert, and %, written as %XX). Fetching that file then fails whenever a run lists on one FTP session and fetches on another: the fetching session does not know the real bytes behind the escaped form and asks the server for the wrong name. The same goes for folders that contain such names in the current working folder's path. Escaped names should map back to their exact bytes on every session, and for both listed names and folder paths.

Today each FtpSession keeps its own `rawNames_` map, guarded by `namesMutex_`, from a name's shown UTF-8 form to its raw bytes. `Shown` fills it, and `Raw` splits a path on '/' and looks up each name in it before falling back to `codec_.FromUtf8`. For an escaped name that fallback does not give back the original bytes. So the map is the only way back, and it lives only in the session that listed the name. A run that lists on one session and fetches on another loses it.

There is a second gap. `CurrentFolder` passes the whole working-directory string to `Shown`, so the map gets one entry keyed by the full path. `Raw` never looks anything up by the full path, only name by name, so an escaped folder component coming from the working directory is never found again. I'll have `CurrentFolder` walk the path name by name, calling `Shown` on each piece and putting the slashes back. The loop runs while `start <= raw.size()`, so a leading slash gives an empty first name and a trailing slash gives an empty last name. I still need to check that `Shown` handles an empty name without a stray note or odd output.

For the shared map, I could pass a shared object into every session, but that means plumbing through whoever creates the sessions. A file-level map with its own mutex is simpler. Sessions can use different code pages, and the same escaped text could come from different bytes under different charsets, so I'll key the map by the pair of `codec_.charset()` and the shown form. Within one charset the escaped form follows from the bytes, so one key names one name. The member map, its mutex and the `<mutex>`/`<unordered_map>` includes in the header go away.

Tests should pin down three things. An escaped name listed on one session must be fetched with its exact bytes on a second session with the same charset. A working folder with an escaped component must come back from `CurrentFolder` and round-trip through `Raw` to the original bytes. The same shown form recorded under two charsets must keep its own bytes for each.